Integer output is a hot spot on runs that print hundreds of megabytes, and the shared integer formatter only handles 32-bit values, so the 64-bit output path keeps its own slower copy. One fast formatter should cover the full signed 64-bit range, matching printf exactly.

Right now `formatInt` takes an `int32_t`. It builds the digits backwards in a 12-byte `tmp` array and then uses `memcpy` to move them to `p`. `Out::putInt(long long)` has its own copy of the same loop, with a 24-byte buffer and a `write`. Because the shared helper cannot take a 64-bit value, the code is duplicated. Element headers such as "Boundary on layer %d, datatype %d" still go through `printf`.

I will widen `formatInt` to `int64_t`. It will count the digits first, so it can write them straight into their final place backwards from `p + n`. That removes the temporary buffer and the copy. The negation stays in unsigned arithmetic (`0ull - static_cast<uint64_t>(v)`), so `INT64_MIN` works and there is no signed overflow. The longest result is 20 characters, so `putInt` can reserve 24 bytes and commit whatever `formatInt` returns. The reader can build its headers inside a 96-byte reservation. Existing callers that pass 32-bit values just widen implicitly. Tests should compare against printf for 0, -1, 9, 10, 99, 100, `INT32_MIN`, `INT64_MIN` and `INT64_MAX`.